In the simulator, the clock control endpoint can only set eBay's offset outright. Running auctions keep their real-time end, so they drift against the end their pages show, and replies carry no Date header to give eBay's time. I want a way to jump eBay's clock by some number of seconds. The time page and every reply's Date should follow the jump, and running auctions should still end when eBay's clock reads the end their pages show. That lets tests cover the client rereading the clock in its final minutes.

Right now POST /_sim/clock requires a numeric "offset" and just assigns m_clockOffset. Pages print now() shifted by that offset, but items end by now() itself. So changing the offset shifts the printed end time of every running auction while the moment it really ends stays put, which is not what a real eBay clock jump looks like. I'm keeping "offset" as the plain setter, since existing uses rely on it. I'm also accepting a "move" in seconds that goes through a new moveEbayClock. That function pulls each not-yet-ended item's endsAt back by the same amount and then adds the seconds to the offset. Ended items stay untouched, so their history doesn't change. Negative moves work by the same arithmetic. When both keys are present, "move" wins. If neither is a number, the error message names both.

Every reply also needs a Date header in eBay's time, formatted with the C locale so it is an HTTP date. The test should check several things. Posting "move" should leave clockOffset equal to the sum of the moves. The Date should advance by about the move. The time page should show the shifted time. A running item's endsAt should be earlier by the move, and its page should still show the same end text.